The music player keeps the audio output open from its first successful open until the last player object is destroyed. After the user presses stop, after a track finishes, or after an open fails, the process still holds a sound server stream and a mixing thread that produces nothing but silence. It should only use audio resources while a file is actually loaded. Stopping, a track that plays out, a failed open, and destroying the player should all close the output. Pausing should keep it open so that resume still works. Once a file has run out, the loaded path should read empty.

Today each MediaPlayer joins a global count of audio users in ensureAudio. It sets m_holdsAudio and increments g_audioUsers. Only the destructor decrements the count, and it runs Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem when the count reaches zero. release() frees the music and clears m_path, but it never touches the output. So once anything has played, the SDL mixer keeps a stream open for the player's whole lifetime. That is the cost I want to remove. Nothing notices a file that has finished, either, so loadedPath stays set after the music has run out.

I considered keeping the per-player counter and just decrementing it in stop. That doesn't fit how SDL_mixer works: there is one music stream per process, and g_owner already tracks which player has it. The clean rule is global. The output is open exactly while some player owns loaded music. So I'll drop the count and m_holdsAudio and use a single g_audioOpen flag. openAudio does the SDL and Mix initialisation only if the output is closed. A static closeAudioIfIdle tears everything down whenever g_owner is null. I'm splitting release into freeMusic, which only frees the handle and clears the path, and release, which frees and then calls closeAudioIfIdle. Stop and the destructor go through release. Pause doesn't free anything, so the output stays open for resume.

In open I want to avoid closing and reopening the device when switching from one file to another, because that churns the sound server and adds latency. So open first calls freeMusic on itself and on any other owner, which moves the "another player gives way" step to the front. It then validates the file, reuses the output if it is open, and calls closeAudioIfIdle on every failure path: a missing file, a non-file, a broken MIDI, a failed Mix_LoadMUS, and a failed Mix_PlayMusic. The effect is that a failed open silences whatever played before and also leaves the output closed. This is stronger than the old behaviour, where the output stayed open but quiet.

For a file that plays to its end, I'll register Mix_HookMusicFinished when the output opens. The callback runs on the audio thread, and it may also run inside Mix_HaltMusic, so it must not free music or close audio directly; that could deadlock or run inside the mixer. Instead it queues a lambda on the QCoreApplication instance. The lambda runs on the UI thread, checks that there is still an owner and that Mix_PlayingMusic is false, and then releases that owner. The Mix_PlayingMusic check covers a hook that fired for a halt while a new file has already started by the time the queued call runs. I also need to unhook before closing the output, and I must handle a missing application instance.

The header comments need updating to describe the new lifetime, and loadedPath should document that it goes empty after natural end. The disk-audio test helper has a catch: SDL's disk driver truncates its file each time the output reopens. So DiskAudio needs a nextFile method, and the tests should switch files before every reopen instead of comparing against earlier frame positions.

The tests should check several things. audioIsOpen must be false before any open, true while playing, and false after stop. It must go false on its own after a short tone finishes, with loadedPath empty and real sound recorded. Destroying a playing player must leave the output file no longer growing. A failed open must leave the output closed, while a pause must keep it open. In the window tests, play after stop should start sounding from the beginning of the fresh file, and an unplayable file must leave no output open.